The options dialog remembers only whether two unit labels ("day old" and the retry "time") are in the singular. More of its unit labels must switch between singular and plural as their numbers change. The dialog should also open from the configuration-dialog registry.

Today cOptionSingulars has two flags, Days and Times. UpdateAge sets RelativeLbl to "day old" or "days old", and UpdateErrorControls sets RetryLbl to "time" or "times". Each sets the text only when whether the number equals 1 differs from the stored flag. I keep this compare-then-set pattern because it rewrites a label only when its number passes between 1 and another value. I widen the struct to seven flags, f1Old through f7Old, and update both call sites to the renamed first two. The new names are terse and their meaning is unclear. The comments tie f1Old and f2Old to their labels, and f3Old through f7Old are probably meant for further unit labels that still need wiring. A map keyed by label name would also work, but fixed members keep the struct trivial.

Every flag starts false. So a label is only rewritten once its number first equals 1, and until then it keeps the text it is built with, which I still need to check is the plural. I also register ExecuteOptionsDlg as ConfigurationDialogs().Options so the dialog can be opened. Tests should pin down that entering 1 gives "day old" and "time", that 2 gives the plurals, and that entering 2 again does not reset the text.